Several desktop app behaviours are wrong. A JSON5 tab is checked with the strict JSON reader, so comments, single quotes and trailing commas show as errors. A convert tab whose converter reads YAML, XML or CSV also shows a strict JSON error for input that is perfectly fine. While the state folder is unusable, the warning about handed-over files is logged on every frame. The history list loads every entry's full text even though only titles are shown. The app should validate by the tab's real input format, log a lasting failure once, and load a history text only when the entry is restored.

Today validation seems to run the strict JSON reader on every tab once the quiet period ends. A JSON5 tab therefore gets an UnexpectedToken error for `{a: 1}`. A convert tab set to read YAML gets an error at line 1 for text its own converter accepts. The history side is different: `history_rows()` hands back records with `content` filled in, and `restore_history_record` simply copies `rows[...].content` into the new tab. For a list that can hold large entries, that means reading every text just to draw titles. For the hand-over check, `frame_logic` looks for forwarded files on every frame. When the state path is a regular file, that look probably fails the same way each time and warns each time.

For validation I want the reader chosen by the tab. A JSON5 tool tab uses the JSON5 reader. A valid document should come out with members in JavaScript order, so the integer-like key "1" comes before "b". A fault should carry that reader's kind, message, offset and column. A convert tab whose converter reads something other than JSON gets no automatic validation at all. That means no deadline, no job, and an Idle status, the same as a tab without validation. The converters to recognise are the text-to-JSON direction, the xml-to-json, csv-to-json and yaml-to-json keys, and the plain yaml converter with direction text-to-json. Every other tab, including the editor, stays strict. I prefer deciding the reading per tab over making the strict reader lenient: a permissive check would hide real errors in ordinary JSON tabs.

Switching direction is the tricky edge. When the direction moves away from JSON input, any parse error found under the old reading has to go at the next frame. A validation already in flight must be discarded when it lands, or it would bring back a strict error on a YAML tab. So a finished validation has to be matched against the reading in force when it was sent. When the direction comes back to JSON input, the same text should be validated again straight away, without waiting for an edit. Manual conversion still runs normally; output containing "list" shows YAML really went through.

For the hand-over warning, the platform side keeps a record of the last failure it reported. It warns only when a new or different failure appears. A clean look in between makes the same failure news again. The app owns one such record across frames.

For history, listing leaves `content` empty and the store gains a read of one entry's text by id. Restore then fetches the text at that moment. If the row was deleted after the list was drawn, the fetch fails: no tab opens and an error toast appears. The existing tests compared against `rows[...].content`, so they need the expected texts spelled out.

The tests should pin down the following. For JSON5, the member order, the exact message "trailing characters at line 1 column 8" with offset 7 and column 8, and an output that stays empty. For convert tabs, Idle status for each non-JSON converter, no validation deadline and zero jobs in flight after an edit under the text-to-JSON direction, a dropped stale validation, and an immediate strict error once JSON input is chosen again. For the hand-over, a single "二次启动参数读取失败" warning across 100 frames. For history, empty list contents, restore yielding "[1]", and a deleted row giving an error toast with the tab count unchanged.